The formula parser is getting a way to evaluate a compiled formula over many points in one call, with one or two free variables varying and every other variable as it stands. The cross-check tests never exercise this. A batch that returns different values, error codes or division counts than setting the variable and evaluating each point in turn, or that leaves the parser in a different state afterwards, would go unnoticed. The tests should prove that batch and point-by-point evaluation agree on every expression they already check, on hand-picked awkward formulas, and on empty batches.

Right now the cross-check file compares the text, compiled and flat ways of evaluating each formula through PathsAgree, plus the random-expression run. None of that touches EvaluateBatch. The header promises a lot for it. It should give the same values, codes and packed division counts as a loop over EvaluateCompiled. It should leave the parser exactly as that loop would. It should hold a one-value input across every point, and treat an empty input as no points at all. Programs with assignments or RAND should fall back to running point by point. Each of these promises needs a test.

The simplest broad coverage is to run the batch check inside PathsAgree, so every formula already checked gets it too. I'll add BatchesAgree there and return false early if it fails. It runs BatchAgrees on the division-tracking parser over all of BatchInputs, and on the plain FormulaParser over the first 20 points only, to keep the run cheap. BatchInputs gives the domain edges (±0, ±inf, NaN, 1e-310, 709.79 and so on) followed by a ramp, which the helper says is long enough to fill more than one batch block. Two parsers are prepared the same way with PrepareForBatch, which sets Y=-2, seed 7 and compiles. One runs PointByPoint and the other AsBatch, and the outcomes are compared point by point.

Matching per-point outcomes is not enough, because the header also promises the parser is left as the loop would leave it. So I want a StateAfter snapshot. It takes the last outcome through ReadAny, HasError, all 26 variables and one more EvaluateCompiled. That extra evaluation shows whether the RAND generator advanced the same way and whether stored values carry over. NaN has to compare equal to NaN here, so I wrap the doubles in Outcome, which probably already handles that, instead of using raw ==.

Random expressions rarely hit the fallbacks, so I also want a parameterised table of specific formulas:
- assignments that carry across points, including an assignment to the free variable itself;
- RAND, with the draws in point order;
- a free variable the formula never reads;
- a letter that isn't a letter, and a lower-case letter;
- Y as the free variable instead of X;
- an empty program, a token that is too long, a leftover token, and a syntax error at every point;
- divisions counted at every divisor, constant divisors, every function, every power-level operator;
- a deep stack, to check the per-stack-position rows.

Each case runs on both parsers over all inputs, and on a single-point batch.

Two free variables need their own test, because the span-of-inputs overload is what a grid walk would use. I'll run random expressions with X and Y both varying, Y reversed against X. The other mode holds X at 0.75 through a one-element span, the way a column walk holds it. For each, I compare against setting both variables by hand per point, then compare StateAfter. Separate seeds keep the two modes on different expressions.

Last, the empty case. A held X beside an empty Y span means no points. The output pointers are null, so nothing may be written. Afterwards A must still be 0 and X must not have been set to the held 2.0. That pins down that "no points" also means no variable writes. The shared header needs the helpers and the span and vector includes. The other cross-check harness gets its own CheckBatch too, but that belongs to its own file.